A contact name in the router's phone book can contain a character that turns the writing direction. A name like "Rechnung" followed by the right-to-left override and "gnp.exe" then looks like "Rechnungexe.png". Today that character reaches the caller information line and the notification balloon unchanged, so the user sees a misleading name. The wanted display shows a visible replacement mark where that character sits, in both the caller information and the balloon. The router's books as stored on disk must stay exactly as they came.

Right now the telephony side takes a contact's realName from the phone book XML and passes it straight into the caller info text ("Telefonbuch: " plus the name) and into the balloon text. A U+202E in the name therefore reaches the screen and reorders what follows. The command-line tools are getting the same treatment, with U+FFFD shown in the terminal. JSON output and the stored books keep the raw name, because scripts and later lookups need the real data. So I do the marking at display time and not when the books are parsed or saved. Marking at save time would alter the router's books file and could break matching against what the router reports.

The test builds a phonebook "Privat" with one contact whose name holds the U+202E bytes and whose number is 030 1234567. It looks up 0301234567 and expects the caller info to equal "Telefonbuch: Rechnung\uFFFDgnp.exe". It expects exactly one balloon whose text starts with that string. It also checks that no window line contains U+202E anywhere. Finally it reads the router books file back and checks that it still holds the original bytes. The other bidi controls, and C1 controls such as the CSI that the call-list tests cover, probably need the same marking here too. I still need to check that the helper covers them.